The test hook that advances the fake clock accepts any non-negative number of seconds. A huge value such as 1e300 overflows when converted to microseconds and can wrap the clock. Oversized requests, and requests that would push the clock past its total allowed offset, should be rejected with a 400 and a clear message. They should not corrupt time.

The handler parses the body and indexes body["seconds"] with operator[]. It checks only that the value is a number and not negative. Then it calls backend.clock.advance with static_cast<Micros>(seconds * 1e6). Two problems follow. A value like 1e300 is far out of range for an integer cast, which is undefined behaviour and in practice wraps. Also, indexing a non-const json with operator[] on a missing key inserts it, which is sloppy. The indexing is not done on a const json, so a lookup with find is the better fit.

I range-check the double before converting. The bound comes from Clock::kMaxOffset in microseconds divided by 1e6. The error text says "1e9 seconds", so kMaxOffset is probably 1e15 µs; I'll confirm. Writing the range test as a negated conjunction also rejects NaN. advance itself has to report failure when the cumulative offset would pass the cap, so it probably needs to return bool, and its other callers need a look. Tests should cover 1e300, a negative value, a missing key, a non-number, and a run of advances that together pass the cap. The last must get a 400 while nowMillis stays put.